The network fuzz harness no longer drives the vote store the way the application does now that presses are stored in batches. It should store each input's votes exactly once, and have them written before the next input, so fuzzing still covers the write path.

Today the fixture connects server::voteRecieved straight to database::saveVote itself. Saving is now batched: a vote is probably queued and written only when the store flushes, normally at the end of an event-loop turn. The fuzzer never runs an event loop, so queued votes would pile up across inputs and never reach the file. One bench shows the same wiring being dropped, which suggests the connection to the store is now made elsewhere. If I kept the harness's own connect, every vote would probably be saved twice.

I will drop that connect and keep the lambda that checks the address is at least 1. After serverProbe::handle, I will call voteStore->flushVotes() so each input is committed on its own, as storebench does after saveVote. I still need to check that flushing with nothing queued is harmless, because many inputs produce no vote at all.